Preparing a generation builds the whole sorted list of item copies right away, before any run starts. It does this even when a document asks for a huge number of copies. That step gives no progress and cannot be cancelled, so the interface looks frozen. It also fails with an out-of-memory message before the user can be told anything useful. The copy list should be built as part of the run, with progress reported and cancel requests honoured. Preparation itself should stay quick, and it should still know how many copies are planned so the run can check memory needs up front.

Today initializeOrThrow reads the document's items and sums their counts in 64 bits, reserving that many slots in a std::vector<Instance>. It then loops over every copy, keeping those with a positive radius, and stable-sorts the copies by descending radius. Finally it sets m_minimumFreeSpace from the smallest radius and creates the canvas. Everything proportional to the copy count happens inside initialize, which has no ProgressInterface and no cancel check. That is why a document with millions of copies blocks the caller. It is also why initialize() needs catch branches for bad_alloc and length_error that talk about memory for item copies.

I want initialize to do only cheap work. It keeps the item definitions in m_itemDefinitions, records a planned copy count where negative counts count as zero, sets the minimum free space to the larger canvas side, and makes the canvas. The actual list moves into an InstanceList member. A protected prepareInstances builds it inside the run, taking a cancel check and a work-done callback. It returns false with an empty list when cancelled, and only after a completed build narrows m_minimumFreeSpace to the smallest radius. I could have put a cancel check straight into the existing vector loop, but initialize has no progress channel to receive one. A separate list type also lets the point-grid generator weigh the preparation work (InstanceList::workOf) against its other phases. m_nextInstanceIndex goes away, because the list presumably tracks its own position.

The public instances() accessor goes away. In its place, plannedInstanceCount() is available before building and instanceCount() after, and subclasses get itemDefinitions() and instanceList(). Callers of instances() need a look. The point-grid generator probably needs plannedInstanceCount() for a memory estimate made before the list exists. The bad_alloc message in initialize no longer concerns copies, so it should be reworded.

Tests should check several things. After initialize, the planned count matches the summed non-negative counts while instanceCount() is zero and the minimum free space equals the larger canvas side. After prepareInstances, copies are ordered largest first, zero-radius copies are dropped, and the minimum free space is the smallest radius. A cancel during building leaves an empty list and returns false.